The tests that drive the reader as a child process each carry their own copy of the same launch code. That code starts the binary in the C locale, kills it on teardown, sends it signals, waits for it to exit and reads its standard error. The copies can drift apart. The launcher should live in one place that the tests share. This test file keeps only its own detail: it runs the reader quiet.

Today this test file defines a Reader class that owns a QProcess. Its start sets LC_ALL=C in a copy of the system environment, runs SCALE_READ_PATH with "--quiet" in front of the caller's arguments, and waits up to 5000 ms for the process to start. The destructor kills a still-running process and waits up to 3000 ms. signal() calls ::kill on the pid, waitForExit polls through LiveWindow::waitFor until the state is NotRunning, and errors() returns stderr as UTF-8. None of this is specific to these tests except the --quiet flag. The same launcher is probably wanted by other reader tests, much as the bench programs are dropping their private cpuTicks and percentile in favour of a shared header.

I will include readerprocess.h and make Reader derive from ReaderProcess. The override of start only prepends "--quiet" and forwards to ReaderProcess::start. errors() becomes a thin wrapper over errorText(), so existing callers keep compiling. I am keeping the small subclass, not replacing Reader at every use, because it keeps the quiet note next to the tests that need it. I still need to check that ReaderProcess keeps the same behaviour: C locale, the kill-on-destruction, signal and waitForExit. The existing tests should pass unchanged and pin that down.